A prefix rule like "/wetty/" pointing at a back end path "/wetty/" currently loops. The back end redirects "/wetty/" to "/wetty", and the proxy answers the bare "/wetty" with a redirect back to "/wetty/". A back end that redirects to its own address without the trailing "/" should be reached at that bare path, with the query kept. Longer names like "/appx" must not match.

Today a prefix ending in "/" answers its bare path with a permanent redirect to the prefix, keeping the query, unless another rule of the site serves that path or, on the appliance's web ports, the appliance reserves it. That works when the destination is the back end's root. When the destination path is something like "/wetty/", the back end may redirect "/wetty/" to "/wetty", and the two redirects bounce forever. The fix I want is to leave the redirect alone for root destinations. For non-root destinations, siteLines will get the bare path as a proxied path to the destination's own bare path, so "/app" goes to "/ui" and "/app?q=1" goes to "/ui?q=1".

I'll rewrite the rule list first. A rule whose source ends in "/", whose stripped path is non-empty and whose joinedPath with the destination is non-empty gets a stored copy carrying the bare source. Rules skip the rewrite where servedByOther or reservedSource applies. The copies live in a std::list so the pointers stay valid. blocks() also needs the source path as written, so the block function takes it as an extra argument. hostSectionLines probably needs the same treatment. The tests should pin down five things. The back end's redirect to "/wetty" passes through unchanged. "/wetty" reaches "A GET /wetty". The query is carried along. "/app/x" still maps to "/ui/x". "/appx" still gets a 404, not a prefix match.